Reading the file list of an indirect DjVu book launches djvused on its own, apart from the way the other external tools are run. It therefore ignores the cancel token the caller's tools carry. If the user cancels while a safe change is preparing, the dump keeps running to the end, and a stuck djvused blocks forever. The directory read should go through the same tools, honour their cancel token, and keep today's errors and checks. That way, cancelling stops it like any other tool run.

Today IndirectDocument::components takes a resolved djvused path and starts a QProcess itself. It sets stdin to the null device, waits with no timeout for start and finish, and reads stderr on failure and stdout on success. An empty path means the tool is missing. Because this bypasses ToolRunner, nothing the runner offers applies here, and in particular not its cancel token. SafeChange::prepare resolves the path from its own tools_ or from a fresh runner, then passes only the string, so the token is lost before the call.

I'll pass the ToolRunner itself. Availability becomes tools.available("djvused"), and the run becomes capture with the same "-e dump" arguments. capture is probably non-const, so I copy the runner: the copy keeps the same tools and cancel token but gets a state of its own for capturing. The failure branch uses failureText() in place of the raw stderr and falls back to e_it_failed when that is empty. The dump is parsed from standardOutput by directoryEntries as before, so the checks against titles posing as files, and against missing or outside components, stay untouched.

The header comment and signature need updating, with a forward declaration of ToolRunner. SafeChange should build or copy a runner and pass it. The tests that called QStandardPaths::findExecutable should pass a runner with empty folders, which probably resolves from PATH. Those tests should still establish that the listing excludes victim.djvu and counts four names. A further test could show that a cancelled token makes components fail rather than wait.